The windows and the MPRIS media controls announce the bare desktop entry name "zurav3". The installed desktop file probably uses a reverse-DNS application id. When the two differ, the desktop cannot tie the running program to its entry and icon. Both places should report the same id as the installed entry.

Today main sets QGuiApplication::setDesktopFileName to the literal "zurav3". The MPRIS root adaptor's DesktopEntry property separately returns its own "zurav3" literal. Those two hard-coded strings are the only things telling the desktop which entry the program belongs to. If the installed .desktop file is named after a reverse-DNS id, the shell and the media-control applet probably fall back to a generic icon and cannot match the window to the entry. The build already defines ZURAV3_APP_ID, so I want a single function in AppInfo, DesktopEntryId(), that returns it. Both main and MprisRootAdaptor::DesktopEntry will call it, so the two can no longer drift apart.

DesktopEntry moves out of the header into the .cpp, which keeps the macro and the AppInfo include out of the adaptor header. The returned id must not carry the ".desktop" suffix, since Qt and MPRIS both expect the bare name. I still need to check that the installed desktop file and the icon are named after the same ZURAV3_APP_ID. A test should pin down that DesktopEntryId has no suffix and that the MPRIS property equals it.